In `freeVoxelBlock`, the work of taking an empty slab out of the table is written out twice: once on the warm path, and once on the path where the block's pages were just returned and every other block turns out to be free too. Each copy adjusts the warm-free count, closes the slab, remembers where it starts and erases it. They must agree exactly, and a fix to one can easily miss the other. I want that step in one place and a simpler shape for the function, with behaviour unchanged: same locking, same system calls, same counts.

Today `freeVoxelBlock` takes `s.lock` and looks up the block's slab. If the slab is warm, it sets the block's bit in `free` and bumps `warmFree`. It returns early unless the slab is now fully free and `warmFree` is above `maxSpareVoxelBlocks`. Otherwise it uses up the slab's warm count, calls `markClosed`, copies `slab.start` and erases the entry. After the lock it calls `munmap` on that start. If instead the block's pages must go back alone, it does `madvise` outside the lock, locks again, and marks the block free and cold. If that emptied the slab, it repeats the same four steps before unmapping.

The two copies are the risk. The subtraction of `popcount(slab.free & ~slab.cold)` has to match how `warmFree` was built up, and `slab.start` has to be read before `erase` leaves the reference dangling. So I will move those steps into one small helper that takes the `Slabs` and the iterator and returns the start. It does no system call itself: `munmap` has to stay outside the lock, because these frees come in the thousands and must not stall threads taking blocks. Returning the address lets the caller unmap after the guard is gone. I prefer a plain function to a lambda inside `freeVoxelBlock`, because it keeps the comment about no other thread being able to reach the slab next to the code that makes it true.

With the helper in place I can also tidy the flow. One variable, `emptied`, replaces `start`, and zero still means "nothing to unmap", as it did before. A mapped slab never starts at address zero, so the sentinel holds. The second-lock path becomes a block that runs only when `emptied` is zero. It returns from inside the guard when the slab is not yet empty, and otherwise falls through to a single `munmap` at the end. The `split` case still advises `MADV_NOHUGEPAGE` on the whole slab before the block's `MADV_DONTNEED`, in the same order.

The edge cases stay as they are. On the first path, the slab's own bit is already counted in `warmFree` when its warm blocks are subtracted. On the second path, the freed block is marked cold before the subtraction, so it is not counted as warm. Another thread may free or take blocks between the two locks, which is why the second path looks the slab up again rather than keeping the iterator. The comment explaining that stays with it.

A test should pin down the counts rather than the structure. Freeing every block of a slab once the spares are full should unmap the slab and leave `spareVoxelBlocks()` unchanged. A slab emptied through the cold path should also leave the spare count unchanged. Freeing a block while other blocks are taken should keep the slab and mark that block cold. A multi-threaded free of the last blocks of a slab is probably worth a stress run too, to check that the slab is unmapped exactly once.